When the pointing model refuses a star the user has just centred during a star alignment, the run stops without a word. The selection page comes back, and the user has no idea whether the stars were too close together, too near the pole, unable to reveal the collimation error, or whether the readings simply didn't fit. They end up retrying blindly with the same stars. The alignment routine should tell the user, in a short translated message, why the model rejected the star, so they can choose better stars or re-centre. The lists should stay where they are for another pick.

Right now, bg_centeringUI_centered records the sample in run_.samples and hands it to syncManager_->addAlign together with the star count. If addAlign returns false, the method just returns. The run ends there, and the header comment says so plainly: a failed step after centring ends the run without a message. The sync manager does know why it refused, because it exposes lastAlignOutcome(). The Aligner works out an AlignOutcome_ value (NonFiniteReading, NearPole, StarsTooClose, StarsOpposite, SingularMatrix, Undetermined, NoSolution, DoesNotReproduce) and writes it to the log with MzLog. So the reason already exists, but only the log ever sees it.

My plan is to inject an IShortMessageSink into AlignmentRoutine as a new constructor parameter. I'll put it after syncManager and before parent, and store it as messages_. On refusal, the routine asks the sync manager for lastAlignOutcome(), maps that value to a sentence, translates it with trMount, and shows it. I'd rather not have the routine build text from alignOutcomeText(), because that string is written for the log, not for a user. A local refusalText switch that returns QT_TRANSLATE_NOOP strings in the "mount" context lets lupdate find the strings while translation still happens at runtime. NoSolution and DoesNotReproduce mean the same thing to a user: the readings don't match the stars, so the advice is to check that each star was centred. Both of them share one message. Undetermined tells the user to pick stars at other declinations, and SingularMatrix tells them to pick other stars. For Ok, or any value I haven't listed, the default falls back to "Failed to update alignment data". That shouldn't happen after a false return, but it keeps the switch total.

One thing to watch is threads. The work after Centre runs on a background thread, and the outcome is written inside Aligner::solve. solve currently assigns the member outcome_ step by step, so a reader on another thread could catch a value halfway through the checks. I'll have solve work in a local variable and store the result into outcome_ once at the end. The comment on that store will say a page may ask why from another thread. That store assumes outcome_ is atomic, and its declaration still needs a look to be sure. The outcome also has to be stored before the early return on refusal, which the single store after checkResult handles.

Beyond the routine itself, the header needs the forward declaration, the new parameter, and the member, and its comment should now describe the message. Whoever builds the routine in the injection setup has to pass a sink. The test fixture needs a recording sink, and the recording sync manager needs a settable outcome. Since I'm already working in the Aligner, I'll also narrow the prediction distance it uses to axis 2 alone and add a test that the solve doesn't depend on the mount's unknown axis-1 zero. That test is separate from the message work.

The routine test should pin down the refusal path. With the sync answering false and reporting Undetermined, after one star is centred there is exactly one Go-To, list 0 isn't popped, and the sink has recorded exactly the collimation sentence. Checking the full text exercises both the outcome mapping and the translation call.